Building the test support code with GCC 12 at -O3 gives -Warray-bounds warnings. They come from the functions that serialise dither and SML test resources: DitherSwitch, DitherMatrix, UbecMatrix, DitherOffset and SmlResource. They report out-of-bounds copies that cannot actually happen. Where warnings are treated as errors this breaks the build, and elsewhere it buries real warnings. The resource bytes must stay exactly as they are: zeros, with the signature's first four bytes at offsets 4–7, or zeros there when the signature is shorter. The aim is a clean build under that compiler with byte-for-byte identical output.

Today four of the Bytes() functions build their header the same way. They start from a four-byte vector of zeros, append the whole signature, then resize to 8. UbecMatrix works differently. It allocates 72 zero bytes, copies at most four signature bytes into offsets 4–7 with a bounded loop, fills the fixed fields with PutAt32, and only later resizes to 72 + gap before writing the elements. GCC 12 at -O3 flags both patterns with -Warray-bounds. In the append case it probably loses track of the signature's size as it inlines the insert. In the UbecMatrix case the warning comes with the later growth of the 72-byte buffer. Neither copy can go out of bounds, so these are false positives.

My plan is to stop building the header in stages. I'll add one helper, local to the file, that allocates the header at its final size in one step: all zeros, with std::copy_n of min(signature.size(), 4) bytes at offset 4. Its default size is 8, and UbecMatrix passes 72 + gap, so its later resize goes away. I could instead add pragmas to silence the warning, but that hides it locally and depends on the compiler. Reserving capacity first would still leave the insert the compiler complains about. Doing it in one piece also removes five copies of the same logic.

I need to check the edge cases. There is no difference in behaviour. The old append-then-resize code copied the whole signature and truncated it to eight bytes, so it already kept only the first four signature bytes. A shorter signature left zeros after it, and the helper gives the same result. An empty signature means copy_n of zero bytes, which is fine. For UbecMatrix, the earlier size-72 buffer and the later resize to 72 + gap are replaced by a single allocation of 72 + gap. The PutAt32 writes all land below offset 72, and the elements are pushed after the gap as before, so the layout is unchanged. Append is still used elsewhere in the file, so it stays. I need to include <algorithm> for std::copy_n and std::min.

I'll put a short comment on the helper saying why it is built in one piece. Otherwise someone may "simplify" it back into append-then-resize and bring the warning back.

Other test code may trip the same warning: a vector built by appending a copy of another onto itself, as in the farCopies generator in the RDM decode test, should be written into a buffer of final size directly. For testing, the existing round-trip and parser tests that use these resources should still pass unchanged. A useful addition would pin the header bytes for a four-byte signature, a shorter one and an empty one, plus the UbecMatrix size with a non-zero gap. The real check is a rebuild with GCC 12 at -O3 showing no -Warray-bounds output.